Long decoration names in the decoration limit chooser, mostly English ones such as "Deafel Keadrinun Saitrer 1", end in "…" when they are wider than their tile. They should wrap onto their allowed lines and show whole. Sizing must also work for Japanese and Chinese text, which has no spaces.

Nothing in the text helpers tells a view how narrow it may become before a text stops fitting its lines. fitTextBlock only cuts to the room it is given, so a list row has no width to ask for. OrnateCaption::pixelSizeFor works around this by splitting on spaces and checking each word's advance. That misses Japanese and Chinese, which break between any two characters. I will add wrapsWithin, which lays the text out with layoutAnew at a given width and checks both the line count (0 meaning any number) and that no line is wider than the width, allowing half a pixel of slack. leastWrapWidth builds on it with a binary search on whole pixels. The upper bound is the one-line width, rounded up, where the text surely fits. It assumes a wider room never needs more lines. Empty text returns 0.

With these, OrnateCaption can drop its word splitting, and the list title can compute the name room it needs. It skips names that already fit the room so far, which saves layouts. Tests should show that the least width fits, that one pixel less does not, that it is well under the one-line width for several line limits in English and Japanese, and that fitTextBlock at that width shows the text untruncated.